The voxel-test helpers are tied to the mask-volume type. Collected buffers are mask volumes, and subtraction takes a whole mask. Their voxels are reached through the mask's own data and offset calls. We want the collection buffers and the subtraction working target to be plain generic byte volumes, addressed through a layout. Callers, tests and the benchmark should keep working, and subtraction should still report whether anything was cleared.

Right now XRegionBuffer is an alias for XMaskVolume. SubtractRegionFromMask takes an XMaskVolume& directly, and XMaskView and the collecting routines address bytes through GetData() plus OffsetOf(x, y, z). I want the buffer to become a generic three-dimensional byte buffer, XHyperBuffer<3, unsigned char>, with all addressing going through an XHyperLayout obtained from XLayoutForVolumeTool::GetLayoutForVolume. Subtraction should take a layout rather than a mask. That way the routine no longer cares which container holds the bytes. The caller locks the mask and passes its layout, and I document that in the header. The buffer is built from the box alone, so whether it still starts zeroed, as the explicit 0 used to say, needs a check.

I need to take the layout only after the lock is held. Each mask view, and each collection buffer in the two collecting routines, then reads and writes through its layout. The mask view no longer uses its stored box, so that can go. The subtraction test and the benchmark have to derive a layout from their working mask. The benchmark should do it outside the timed section. The test should still pin down the cleared flag, the exact remainder picture, and that a second pass through the same layout clears nothing.